Importing master entries from text can push a category past the configured maximum number of entries per category. The import should stop once the limit is reached, tell the caller how many entries were actually added, and leave the sheet consistent at the limit.

The master editor opens a sheet with the existing entries plus one empty trailing row for new input, so three entries give four rows. Appending imported entries probably fills rows without checking App().MaxMastersPerCategory, so a large import overshoots the limit. I want the append to add only as many entries as fit, return that count, and, once the category is full, leave no empty trailing row, since an input row at the limit would invite a further entry. A later append at the limit should add nothing and return 0 rather than fail.

The test should pin down several things with a limit of 5. Three entries open with four rows. Appending four entries returns 2 and the sheet ends with five rows. The stored clip holds exactly the five entries joined by CRLF. A further append returns 0. The test resets limits afterwards with InitLimitsAndTables so other tests are not affected.